The names of the Vorbis picture comments, METADATA_BLOCK_PICTURE and COVERART, are written out in two places. The Ogg parse checks both names by hand, and the album-art reader keeps its own private table. One shared definition is wanted so that adding or changing a picture comment cannot leave the two paths disagreeing.

Today ParseOggVorbis calls VorbisComments::IsNamed twice, once with "METADATA_BLOCK_PICTURE" and once with "COVERART", just to note that a picture is present. ReadAlbumArtOgg declares a static anonymous struct table with the same two names. That table also pairs each name with the pictureBlock flag that DecodeVorbisCommentPicture takes. If one site gains a name and the other does not, the parse could skip a comment the reader would decode, or the reverse. This file already decodes those comments, so it is the natural home for a public table and a predicate that loops over it with IsNamed. It needs the VorbisComments header for that.

I keep the order METADATA_BLOCK_PICTURE first, because ReadAlbumArtOgg tries the kinds in table order, and the pictureBlock flags stay true and false as they are now. The table and predicate probably need declaring in this file's header, which the parser file starts including. A test should confirm that both names, and only those, are recognised, and that the reader still prefers METADATA_BLOCK_PICTURE over COVERART.